The command-line entry tool can export and import a screen only as Tab-separated text in its own layout. It also has no screen for entering scores by test. Teachers keep scores and rosters in spreadsheets, so they should be able to do three things. They should be able to write a screen out as a CSV file. They should be able to open the by-test score screen by giving a test number. They should be able to bring a CSV of scores into that screen, matched by column headings, and save it. They should also be able to see beforehand which rows would change. Without this, scores have to be retyped or reshaped by hand.

Today EntrySheet gives every screen a grid of headers and rows, exportText() for the Tab-separated form, and the per-cell and save hooks that each concrete sheet overrides. Inside this file there are naishin, career and by-subject score sheets. There is no by-test score sheet and nothing that knows about CSV. The command side is gaining a "test" screen and CSV options. The header now declares virtual CSV hooks on EntrySheet. So this file has to supply the base behaviour and the new sheet.

For the base, csvRows() returns the headers followed by the rows. I rename column 3 of the header to "性別", as the header comment for csvRows says. I also trim column 1 of each row, because a spreadsheet cell should not carry the screen's padding. Both edits are guarded by a size check, so a grid with fewer columns is left alone. previewCsv and applyCsv need out-of-line defaults. Their defaults return an empty preview and do nothing. A screen only claims CSV support by overriding takesCsv(), so the defaults are never reached for a screen that declines.

The new TestScoreSheet mirrors the subject sheet, but its columns are the subjects of one test. The headers are FixedColumnHeaders() plus TestSubjectNames for the current test. The subject count is clamped with qBound to between 0 and 10, so a damaged count cannot make the grid too wide. Each row starts with the fixed texts and then ScoreToCellText for each subject. takeField rejects text that ScoreCellValue refuses and returns a message saying it is beyond the recordable range. save converts the cells back through ConvertCellsToScores and then calls SaveTestScores, stopping on the first failure. I reuse these score helpers rather than parsing here, so the by-test screen and the window behave the same.

For CSV, I do not match rows in this class. previewCsv hands the sheet's current cells to PreviewScoreCsv together with the records and layout. The matching by class and number, the heading lookup against csvSubjectNames(), and the refused and unchanged outcomes all stay in one shared place. applyCsv writes only the preview lines marked Changed. Within a line it skips empty cells, so a blank in the file leaves the existing score in place rather than clearing it. csvNeedsName() stays false, because scores are matched by seat, not by name.

MakeTestScoreSheet sets gd.currentTest, then runs LoadTestScores, and returns that failure unchanged if loading fails. Only after a successful load does it build the sheet, which keeps a half-loaded sheet from being handed out. The command code checks that the test number is within 1 to testCount before calling it. This file needs the new includes for Helpers, ScoreCsvImport and ScoreEntryWindow. The last one is probably there for the shared column helpers.

Tests should cover the following. csvRows renames column 3 and trims column 1. A preview that marks one line Changed with an empty cell applies only the non-empty cells. takeField refuses an out-of-range score with that message. save round-trips the scores. A failing LoadTestScores leaves the sheet pointer empty. A subject count above 10 or below 0 is clamped.